Amounts in data grids show raw values, such as 1500.75, while the matching edit fields show them the Brazilian way, 1.500,75. A grid should read amounts like its edits, with a decimal comma and thousands points. Some grids need a fixed number of decimals per column. Typed amounts must be stored exactly.

Today DataSetModel::data hands an amount straight to toVariant, so a Fixed or Float column shows whatever QVariant makes of it, with a point and no grouping. setData turns the typed text back with fromVariant, so "1.234,56" is probably never understood. In data I format amount cells with port::PtBr: an exact column uses its scale, a floating one uses the decimals its value has, and a NUMERIC(n,0) code has no thousands points. EditRole gives the exact value with a comma and no grouping, so the editor starts from something it can parse. Typed text first tries the Brazilian parse. Otherwise it goes to the dataset as is, so "9.99" still works, and "12a" is refused. Sorting must stay on values, not on the shown text.

Forms such as TFrmPPAExecucao want "#,0.00" for a floating column. A per-column override belongs in the model, so I add setColumnDecimals backed by a column-to-decimals map. This mirrors setColumnData and is not tied to a role. The test should pin down display and edit text for each kind of value, including negatives and nulls. It should also cover the override rounding -0,125 to -0,13, exact storage of typed input, and sort order.